The source is wrapped at a narrow width, so short expressions get split across two lines for no good reason. Return statements that build a single status line, one-line `if` bodies and plain string concatenations end up broken in the middle. That makes the code harder to scan. We want a wider line limit applied across the codebase so such statements sit on one line again. Very short function bodies should no longer be squeezed onto the signature line. The reformat must not change any behaviour or any text the tool prints.

This file builds the lines of the check report: `check_origin_line`, `check_client_lines`, `check_account_line` and `check_signer_line`. Each one concatenates a `label(...)` with some text and a trailing newline. Under the current width limit, several of these get wrapped. The origin return puts its `"\n"` on a line by itself. The client lookup splits `published = string_member(*client, "version")` away from its `if`. The "is published" return pushes `"/download.html\n"` onto a second line. The account fallback puts its message on a line of its own. The signer's hours-left suffix sits apart from its condition. None of these splits helps readability.

The cause is the formatter configuration, not this code. I would rather raise the column limit once and re-run the formatter over the whole tree than hand-join these lines, because the next format pass would just split them again. The same pass reflows other files. Argument lists and conditions join up. Set initialisers and long `for` headers rebalance. One-statement function bodies like `file_path`, `quoted` and `doc` move off the signature line, which means the short-function rule is changing too. Sources and tests need to be reformatted together so a format check stays clean. Any lines that now run past the new limit get wrapped the other way.

This is whitespace only. Every string literal has to stay byte-for-byte identical, including the em dashes, the `std::string(12, ' ')` indent before the download URL, and the `/ 3600` hours arithmetic. Existing tests of the report lines should pass unchanged. If any output assertion shifts, that points to a bad edit rather than a formatting effect. It is still worth checking that a format-check run reports nothing afterward.